When the command-line render tool writes a page image and the disk fills up partway through, it can leave a truncated file in place of the old one. The error it prints is a bare "cannot write". Any render output should be written whole or not at all, so a failed run keeps the old file. The message should use the same localized save-failed text the rest of the tool uses, with the path in native form.

Render currently picks by lowercase suffix. For "pdf" it calls RenderPagePdf. Otherwise it does RenderPageImage(p, dpi).save(out), which lets QImage write straight to the target path. On a full disk that can leave a partial image behind and destroy the old one. The PDF path already goes through a temporary-file commit, and I am moving it onto a shared whole-file writer anyway. The image path needs the same guarantee: encode into a memory buffer first, then write the bytes whole. I'll put that in a RenderPageImageFile helper next to RenderPagePdf, so this function only chooses between the two.

The suffix test becomes a case-insensitive compare, and it behaves the same as before. The error message changes to the path via QDir::toNativeSeparators, followed by GetText(DocumentText::SaveFailed). Render still returns 1 on failure. A test should run render with a tiny file-size limit against an existing output. It should check that the old bytes are unchanged, that the exit status is 1, and that the save-failed message is printed, for both image and PDF outputs.